The library's vector arithmetic (add, subtract, scale, negate, dot, cross, point/vector conversion) lives only in an internal helper header, so code outside the library cannot use it. The plugin layer writes the same sums component by component, in hand-written cross and dot products and its own AsPoint/AsVector, and the bounding-sphere code keeps a separate double-precision copy. I want one shared, public set of these operations that callers and library code both use, with the same numeric results as today.

Right now the internal header defines, inside namespace q3, the point and vector operators, Dot and Cross, next to IsFinite and Normalized. Because that header is private, the plugin code redoes the work itself: a Sum helper with a sign argument, an inline cross product, dot products written out as (x*x + y*y) + z*z, and its own AsPoint/AsVector. The bounding-sphere code has a double-precision Vec struct carrying its own operator-, operator+, operator*, Dot and Cross.

My plan is to move the shared arithmetic into a public header and have this internal header include it. The internal header keeps only what is truly internal: IsFinite, Normalized and the matrix helpers. It must stop defining the operators, or they would be defined twice. A plain copy for the plugin would keep the duplication. The double Vec suggests the shared operations should be generic, and an opt-in trait that Vec specializes (IsVector<Vec>) is probably the way to let the sphere code drop its copies and still work in double. The plugin then uses q3::Dot and q3::Cross, replaces its conversions with using-declarations of q3::AsPoint and q3::AsVector, and the other call sites use the operators directly.

The main risk is that results change. Dot has to keep the left-to-right float summation that the SquaredLength comment depends on. Sum with sign -1 becomes plain subtraction, which should give the same values, since negating and adding is exact in the same way. The plugin's Dot still returns double from a float sum. Tests should check that dot, cross, plus, minus, length, the box-to-sphere centre and the line-sphere intersection give bit-identical outputs, and that the bounding-sphere computation still runs in double.